This bed tile source file does not match the formatting the rest of the codebase now uses. Its includes are out of alphabetical order, with TileFlash listed before NotSentBar. Wrapped string concatenations put the `+` at the start of the continuation line rather than at the end of the line above. One conditional initialisation is broken awkwardly. The file should be brought into line with the project's formatter style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The file fails the formatter in three places. Among the bedview/tile includes, TileFlash.h comes before NotSentBar.h, which breaks alphabetical order. In NurseRequestDone, the LogError concatenation wraps with the `+` leading the next line, while the current style puts the binary operator at the end of the broken line. The same re-wrap is being applied to LogError calls elsewhere, for example in TStationLink::PreferredProbed. In RenderBedHeader, the `escalation` initialiser breaks after the `=` and aligns the `?`/`:` branches oddly. The formatter wants the condition `settings.Escalation.LocalLevel` on the declaration line, with the ternary branches indented beneath it.

This is whitespace and ordering only, so I will reformat by hand to exactly what the formatter produces rather than restructuring any logic. I won't move the LogError into a helper, and I won't rewrite the ternary as an if-statement, even though either would also shorten the lines. Reordering the includes is fine as long as neither header depends on the other being included first, which is worth a quick check when building. Other files, including other parts of TBedFrame, the station link, and the test helpers, are getting the same treatment alongside this one. No new test is needed: the existing tests should pass unchanged, and the formatter check should report this file as clean.